The communication parameters window gives little help with the LoRaWAN hex fields. It doesn't show how many bytes have been typed, a key pasted in a network console's style (lowercase, with colons or dashes) isn't accepted cleanly, and keys can't be generated or copied from the field. A short or empty key is saved and silently padded with leading zeros on the device, so it no longer matches the network server. The data rate list draws its tab-separated items badly, and nothing warns about doubtful Modbus serial settings. Add this help without changing what gets saved.

Today the device address, JoinEUI and the three session and application keys are plain QLineEdits. They sit in Hex_Fields, and eventFilter runs Hex_Key_Filter on them to reject anything that isn't a hex digit. Set_Hex_Text caps their length at 8, 16 or 32 characters while typing, but shows a longer text from the file whole. This only stops bad keystrokes. A paste like "2b:7e:15:16-28:ae:…" can't get in as one piece, the user gets no byte count, and OK validates and writes whatever is there. A new configuration has empty personalisation keys, and OK would save them without a word even though the device pads them.

The filtering and the help belong to each field, not to the window. So I'll move them into a small field class, Key_Field, built through Make_Key_Field with a Key_Kind for JoinEUI, device address and the keys. The field will take over the keystroke filter and the length limit, and add the byte count, the cleaning of pasted text (separators dropped, letters upper-cased), and Generate and Copy actions. That lets Hex_Key_Filter, Hex_Fields, the QKeyEvent include and the length constants leave the dialog. I'll keep the rule that a longer value read from the file is shown and saved whole rather than cut. The tooltip keeps the translated caption as its first line and adds help after a newline.

Btn_OKClick gets a question before validation. It lists each key that is in use and short, with "n of m bytes", and warns that the padded value will differ from the one registered on the network server. Only Yes goes on. "In use" probably depends on the activation method: with personalisation, the device address and the two session keys count. An empty field must count as short (0 of 4, 0 of 16), because that is exactly the case of a fresh configuration. Answering No leaves the window open with nothing written.

The data rate items contain tabs. A plain QComboBox draws them poorly and opens the list at the control's width. Make_List becomes a template so the same helper can build a Tab_List, which draws tabs as short gaps and opens as wide as its widest item. The other lists keep QComboBox.

For Modbus, L_ModbusSlave_Remark goes under the read-input row, Remark_Gap below its bottom and wide enough to cover the label and control columns. Show_Modbus_Remark fills it from the parity, stop bits and address, for example text 515 about no parity needing 2 stop bits. It uses the warning colour when any remark warns and calls Move_GroupBoxs so the panel grows to the remark's height. It has to run whenever those lists or the address change, and on FormShow and Set_Lang.

Tests should pin down the following. The console-style key becomes "2B7E151628AED2A6ABF7158809CF4F3C". A generated key holds only uppercase hex. A new configuration's OK shows the exact question naming the three empty fields. The remark sits at 152 + 17 + 8, and the panel height equals the remark's bottom + 24 + 12. The device address tooltip starts with the translated caption and a newline. The end-to-end walk should type a lowercase key one digit short, generate the other session key, answer Yes and check what is saved. The shared Child helper moves into a common test header.